Pressing Alt+F4 in the costing (estimates) window currently closes that window and then ends the whole program. The main window's own exit questions follow. Users expect Alt+F4 there to close only that window, as its close box does, and to leave them in the main window.

Right now TtKosztorys::FormKeyDown catches Alt+F4, sets ending_program and calls Close(). FormCloseQuery asks about unsaved estimates and clears the flag on Cancel. After show_with_style returns, TForm1::a_CalculationExecute exchanges the flag back to false and, if it was set, calls the main window's Close(). FormShow resets the flag on every opening. So one keystroke in a secondary window ends the program. That is inconsistent with the close box and the window manager's Alt+F4, which only close the window.

I'm dropping the whole flag path: the member, its reset in FormShow, the Cancel branch's reset, and the check in a_CalculationExecute, which becomes a plain show_with_style call. I'm keeping the handler, so Alt+F4 still swallows the key and calls Close(). That keeps the unsaved-estimates question with its Yes, No and Cancel choices. A test should pin down three things. Alt+F4 in the window leaves the main window open. Cancel keeps the costing window open. Yes or No closes it without ending the program.